Today a server's Retry-After value is taken at face value. An answer like 99999999 seconds parks an upload chain for years. Infinite or NaN values are not turned away either, and the parse depends on the process locale. I want the retry delay read the same in every locale, and capped at the crash reporter's own ten-minute gap between tries. Anything unusable should fall back to the usual 300-second backoff.

Right now retryValueForResponse fetches the "Retry-After" header and runs strtod over it. A negative result becomes kDefaultRetrySeconds, and everything else is returned unchanged. So a huge number goes through as is. strtod also accepts "inf" and "nan". A NaN fails the `< 0` test, so it is returned as a delay. strtod also follows the current locale's decimal point. The client restarts the upload after whatever this returns, with no limit, so one bad header can stall or break the chain. I'll split the parsing into retryValueForHeaderValue, which takes an optional string_view, so it can be tested without building a Response. I'll parse with from_chars, which does not depend on locale. Because from_chars does not skip leading whitespace or a '+' the way strtod does, I'll strip those by hand to keep the current behaviour.

An invalid_argument result, meaning no number at the start, still returns 0, a retry at once, as today. Any other error, a non-finite value, a negative one, or anything above kHBRMaxRetryAfterSeconds (600) gives 300. Exactly 600 is accepted. The header comment and the client's description of Retry-After should both be updated. Tests should cover "7", " +7", "7abc", a word giving 0, "-1", "600", "601", "99999999", "inf", "nan", an absent value, and a decimal point under a non-C locale.